The large files list measures files by their length and judges age by the last access time alone. Both give wrong answers. A sparse file that claims gigabytes it never wrote shows as huge, even though trashing it frees almost nothing. A file written yesterday can look unopened for months if its access time is stale. The list should size files by the space they actually take on disk. It should also judge age the same way the cleaners do, so size and age match what cleaning really frees.

Right now walkFolder checks each entry's sizeBytes against minSizeBytes. It stores that length in the Candidate, and also stores e.accessTime. The accessTime later becomes BigFile::lastAccess. That is two mistakes. The length is not what moving the file to the Trash frees, so a sparse file passes the threshold and sorts near the top. The access time alone can be older than the modification time, for example on volumes that don't update atime, so a file that was just written could be counted as old by isOld. The walker entry already carries allocatedBytes and modifyTime. CategoryMeasurer already has lastOpened(access, modify), which the cleaners use for their age rule. So the right fix is to reuse those two values and not write a second "later of the two" helper here.

I'll switch both the filter and the stored size to e.allocatedBytes. That means the threshold, sorting and totals all use disk blocks. I'll rename the Candidate field to lastOpened and fill it from CategoryMeasurer::lastOpened, and this file will need that header included. BigFile renames lastAccess to lastOpened, so every reader of that field, probably the list model and isOld, needs a look. Tests should pin down three things. A sparse file with a large length but few blocks falls below minSizeBytes. A file whose modify time is newer than its access time reports the modify time. Such a recently modified file is not old.